The import-progress tests walk the application's top-level windows looking for progress dialogs in two separate places. One finds the visible dialog. The other counts every dialog while a notification is up. The two loops repeat the same scan and could drift apart. I want one shared way to list progress dialogs, with both checks behaving exactly as they do now.

Right now VisibleProgressDialog loops over QApplication::topLevelWidgets(), runs qobject_cast to QProgressDialog, and returns the first one that is visible. Separately, the test that imports {bad, good, good} with showAfter set to an hour gives the ScriptedNotifier an onNotify lambda. That lambda repeats the same walk and adds one for every top-level widget that casts to QProgressDialog, whether it is shown or not. Counting hidden dialogs is the point of that check: it probably verifies that no dialog object exists at the moment the error message appears, so the count must not filter on visibility.

I'll pull the shared part into a helper that returns every QProgressDialog among the top-level widgets, shown or not, and write a comment saying so. VisibleProgressDialog then filters that list for isVisible(). It keeps the topLevelWidgets order, so it still returns the same first visible dialog. The lambda becomes the list's size, cast to int, since progressDialogs is an int that starts at -1. That -1 still shows whether the notifier ever fired. The assertions stay the same; the tests should pass unchanged and keep pinning that exact dialog count.